Gzip files taken from tape or block-device images fail to open. After the last member, the image pads the file with zero bytes, and the reader reports these as corrupt, although gzip -t accepts such files. Trailing zeros after the last member should be accepted, for both plain and encrypted files. Zeros followed by any other byte must still be rejected.

In Read, the stNextMember path fills one byte. If the source is empty, it sets stDone and returns gzOk. Otherwise it goes on to parse another member, so zero padding is probably rejected as a bad header and comes back as gzCorrupt. No gzip member can begin with a zero byte, because every member starts with the magic. So a zero at the start of what would be the next member is a clear sign that padding has begun. It does not need a special case inside header parsing. I will check for it right after the empty-source test and then consume the rest of the source. I will do this in a separate SkipZeroPadding helper and not by loosening StartMember.

The padding can be longer than a single buffer fill. The helper loops: Fill(1), look at everything Avail reports, fail with gzCorrupt if any byte is non-zero, otherwise Skip and repeat until Avail is zero. A fill error is reported through Failed. The header comment on the reader should also mention this case. Tests should cover padding to a 512-byte block, padding longer than one read, and padding after two members. They should also cover zeros followed by a 0x01 byte, both short and longer than one read. The .gze container needs the same checks, for padding with and without a stray final byte.